The Qt front end has no way to watch the drive's live state. The Windows front end is getting a Drive Status window, reached from the View menu and the toolbar, and the Qt main frame should offer the same. Users need to see status and alarms while a drive runs, not only its parameters.

The Qt main frame today owns one secondary window, the whole-drive table. It is held as a raw child pointer, created lazily and left null until first opened, and exposed through AllParamsWindow() so tools like the screenshot program can reach it. The status view should follow the same pattern. I will add a forward declaration of CWndStatus and a m_status member, also parented to the frame so it is destroyed with it. A StatusWindow() accessor goes beside AllParamsWindow(), and OnStatusView() goes next to OnAllParams(). I am not making it a value member, as the Win32 CMainWindow does with CStatusWindow. Lazy creation keeps the frame cheap when the window is never opened, and it matches how m_allParams already works.

In the implementation file, OnStatusView creates the window on first use, then shows it, raises it and syncs it. The View menu gets a command for it, and the default and customizable toolbar lists get CmdStatusView. UpdateCommandUi has to sync m_status only when it exists, because the pointer may still be null. The screenshot tool relies on StatusWindow() being non-null after OnStatusView(). The tool also calls Rate() on the returned window and expects it to hold a choice with the value 10, so that needs checking against the window's own code. A test should pin down both: the pointer is null before the first open, and repeated opens reuse the same window.